The in-app save dialog for recordings, used on desktops where the system file chooser is unavailable, asks for symbol-named icons that the Material glyph table cannot resolve: "arrow.up" for going to the parent folder, "desktopcomputer", "doc.fill", "folder.fill" and "folder.badge.plus" for a new folder. Those buttons and file rows come out without proper icons. Every symbol the dialog uses should map to a fitting Material glyph so it looks complete.

The glyph table is a static QHash from Apple-style symbol names to Material Icons code points. It lets the same symbol names used across the interface draw from the Material font. It already covers chevrons, arrows, gear, envelope and similar symbols, but nothing about files or folders. The recording delivery code now drives its own save dialog model with a folder browser, so the screen behind it needs icons for going up a level, the desktop location, plain files, folders and making a new folder. I have not checked what the lookup does with a missing name. It probably falls back to an empty or placeholder glyph, which is why the gaps are easy to miss.

The fix is simply five more entries. I pick the closest Material glyphs: arrow_upward (0xe5d8) for "arrow.up", desktop_windows (0xe30c) for "desktopcomputer", description (0xe873) for "doc.fill", folder (0xe2c7) for "folder.fill" and create_new_folder (0xe2cc) for "folder.badge.plus". Each entry keeps the trailing comment naming the Material glyph, like the rest of the table. Order inside a QHash has no effect on lookup, so the only concern is readability. I still need to check that the dialog's QML asks for exactly these names. A small test could look up each new name and expect the listed code point, which would catch a typo in a symbol string.